The automixer page keeps its own copies of the auto-enable switches, the output enables, the nom level, the gate thresholds and the gate lamps. The gate page keeps separate copies of the same thresholds and lamps. The two pages stay in step only because the gate page pushes values across by hand. Both pages should show these values from the unit's shared state. A threshold edited on either page, or reported by the unit, should then appear on both pages without a private copy drifting. Ranges should come from the shared description of the unit rather than from constants in each page.

Today QAutoMixer holds a `std::array<Input, Channels>` with gateOpen, autoEnable and a threshold defaulting to -65. It also holds a `std::array<Output, Channels>` with an enable flag and the shown attenuation, plus `m_nomLevel` starting at NomLevelMin. The accessors nomLevel, threshold, isAutoEnabled, isGateOpen and isOutputEnabled read those members. QGate keeps its own `std::array<GateParams, Channels>` and announces threshold changes to this page, which stores them through setThreshValue and setGateOn.

Two pages therefore own the same facts. The only thing that keeps them consistent is that the gate page forwards every answer, even while it is hidden. The threshold range is also clamped from GateParams constants in both places. QGate is moving onto Model::UnitState: it resolves parameter indices from the catalogue and reacts to `UnitState::changed`. The automixer should read from that same state so that a gate answer lands in one place.

I will replace the Input and Output structs with a small `Params` struct of catalogue indices. These are "input.#.automixer", "output.#.automixer", "automixer.nom", "input.#.gate.threshold" and "input.#.gate.open", looked up once in the constructor and held const. A private `value(param, c)` reads the state, and the public accessors go through it. Attenuation is different. It is derived by recompute() from the mic count and the nom step, not stored in the unit, so it stays local as `m_attenuation`, as do m_micCount and m_totalNom. I could cache state values in members and refresh them on each change, but that would rebuild the drift I am removing. Reading through the state on demand is simpler and always correct.

Display becomes reactive. I connect `UnitState::changed` to a new `showParam(ParamId)`, which updates the matching button, lamp, knob or combo box and reruns recompute when a switch or the nom level changes. At build time the buttons, lamps and knobs take their initial values from the state instead of member defaults. The knob range comes from the catalogue's ParamDesc minimum and maximum, which lets the local wholeThreshold clamp go. The answer-reader helpers no longer have a caller here. receiveEnables probably folds into writing the answers into the state. setThreshold becomes takeThreshold(c, float): it writes the edited value into the state at once, so the gate page shows it immediately. Then it arms the deferred sender, which still emits threshChanged 100 ms after the last edit using threshold(c) from the state. setGateOn and setThreshValue stay as slots, but they now store into the state and let showParam do the display. The header comment should say this.

There are some edge cases. A typed or knob value must still be clamped and made whole. I need to check that the state's write path does that according to the catalogue, since the local clamp is gone. A changed signal for a parameter this page does not show, or for a channel past Channels, must be ignored. Writing a value equal to the current one should probably not emit, otherwise the gate page and this page could echo each other. I should also confirm that the gate page sending the record does not re-trigger the automixer's deferred emit.

QGate changes alongside this, as its header already describes. Tests should pin down several things. Setting a threshold through the state updates both pages' knobs. A knob edit here is visible in the state at once, and threshChanged fires once after the delay with the clamped value. Gate-open answers applied while the gate page is hidden still light this page's lamps. Toggling an auto-enable or the nom level recomputes micCount, totalNom and each output's attenuation. The knob range matches the catalogue.